The toolbar has no button for varying a sound. A new "Vary Sound" button needs an icon that matches the hand-drawn toolbar icons and can be read at a glance as "make random variations". Without one, the button would show a blank icon.

ToolbarIcons::For paints each icon with a QPainter on a pixmap and picks the drawing by comparing the key to strings such as "Envelopes". Each helper, like DrawMatrix or DrawEnvelope, draws on a small grid with coordinates up to about 22. A key that matches no branch falls through, so the painter ends with nothing drawn and the icon is empty. The toolbar table now has a "Vary" entry, so this key needs its own branch. I am drawing a die because variation comes from chance. It is a white rounded square from 3 to 21 with five dark pips: four near the corners at 8 and 16, and one in the centre at 12. This stays within the bounds the other icons use and keeps the same plain style, so no image file is needed.

The key string must match the toolbar entry exactly, "Vary" with that case. Otherwise the button quietly falls back to a blank icon. I set the brush explicitly for the die body and again for the pips, since the painter's earlier state is not the same for every icon. A test should check that the toolbar keys end with "Vary" and that its tooltip is "Vary Sound". It could also check that For("Vary") returns an icon that is not null and has visible pixels.